The non-native Open dialog cuts the size, type and date columns: Qt's default widths, and the narrower widths it remembers from a smaller file dialog, turn a long type such as a gzip-compressed tar archive into something like "Zip…ive". The places list on the left can also be too narrow to show "Computer" in full. Making the window larger does not fix this. Each of those columns should be wide enough for its usual longest text, and the places list wide enough for "Computer". Any column the user has already made wider should keep its width.

Today MakeDialog only resizes the QFileDialog to 900 by 560. The test checks only that the shown width is at least 900, with the comment that the columns are then not cut. That check is weak. The header sections of the dialog's internal "treeView" do not follow the window width. Qt probably also restores the section widths and the "splitter" sizes it saved from an earlier non-native dialog, so a small dialog opened elsewhere can leave these columns narrow. A wider window only adds space after the last column.

My fix works inside the dialog. After resizing, which I also raise a little to 980 by 580, I look up "treeView" and "splitter" by object name and skip either one if it is missing, since these are Qt internals. For size, type and date I measure a sample of the longest usual text in the view's font and add some padding. The samples are "1023.99 MiB", "Tar archive (gzip-compressed)" and a late-December date near midnight in the system locale's short format, because the date format depends on the locale. I only ever widen a column, so a section the user made wider stays as it is. For the places pane I do the same with the width of "Computer" plus a margin, using sizes().value(0) so an empty list does not break. I do not use resizeColumnsToContents. The file model fills in the background, so nothing may be listed yet when the dialog is built.

The test has to reproduce the bad case on purpose. I create a temporary folder with album.tar.gz and photos.zip. I give photos.zip a minimal empty-zip trailer, probably so that its type is detected as a zip archive. To poison the remembered state, I first build and destroy a plain non-native QFileDialog with sections 1 to 3 at 40 pixels and the splitter at 50 and 600. Then I open our dialog on photos.zip and wait with QTRY_VERIFY until the QFileSystemModel has both files. For each file and each of columns 1 to 3, the section must be at least the displayed text's advance plus 8. The name column must keep at least 200, and the places pane must be at least the width of "Computer" plus 40. These bounds are looser than the padding the fix adds, so small font differences should not make the test fail.

The old width assertion goes away, because this new test checks the real result. The test also needs QFileSystemModel, QHeaderView, QSplitter, QTest and QTreeView, plus the shared test support for the temporary folder and file writing.